Two places in the batch code each set up their own large-page memory by hand: the growable array behind the batch tables and the buffer a dictionary is read into. Each repeats its own mmap calls, its own 2 MiB constant and its own large-page hint, and the two have already drifted apart (for example, the read buffer aligns to a large-page boundary and the array does not). One shared way to get and give back large-page memory is wanted, so that both behave alike and a fix lands in one place.

Today FlatArray reserves 16 GB of address space with MAP_NORESERVE and hints MADV_HUGEPAGE. If that reservation fails, it maps max(need, 2 MiB) bytes with the same hint and throws bad_alloc on failure. Its destructor calls munmap only when data_ is set. ReadBuffer, outside the sanitizer build, rounds n up to whole 2 MiB pages and maps one extra page. It aligns data_ up to a 2 MiB boundary, hints only that aligned part, and keeps mapping_ and mapped_ so it can unmap the whole stretch later. So the same idea is coded twice, with different alignment handling and a different fallback size.

I plan to add one small header, LargePages.h, with a page-size constant, kSize, and a map that returns nullptr on failure. map takes an optional flag for a reserve-only mapping. There is also an unmap that does nothing when given nullptr. The alignment and hinting move inside map, so each caller hands back exactly the pointer and size it asked for. That lets ReadBuffer drop mapping_ and mapped_ and call unmap(data_, room_). FlatArray's destructor and ReadBuffer's release() become one call each. FlatArray's fallback now rounds need up to whole large pages rather than taking max(need, 2 MiB). Both behave the same for small needs, but the new size stays page-aligned for larger ones.

The helper now owns the mmap, so ReadBuffer's guard that fell back to a heap array off __unix__ moves there, or is dropped if the helper handles it. Whether LargePages.h builds where there is no mmap still needs a look. The sanitizer heap path stays as it is. A test should check the following. Pointers from map are aligned to kSize. unmap(nullptr, 0) is harmless. ReadBuffer keeps its bytes across a resize that grows it, and release() followed by resize works. FlatArray still grows without copying, and its fallback path still works when the large reservation is refused.